The Save/Open file dialog mishandles file names that are not plain ASCII. The core keeps names as UTF-8, but the dialog converts them with the system's 8-bit file-name encoding, which is the ANSI code page on Windows. A kept name such as "kept µl.txt" can therefore open wrong, and a chosen name with CJK characters can come back garbled. Both directions should carry UTF-8 names unchanged on every platform.

QtFileDialog::choose builds the start name with QFile::decodeName on FileName() and returns the chosen path through QFile::encodeName. Those calls use the local 8-bit file-name encoding. On Linux that is usually UTF-8, so the problem stays hidden there. On Windows it is the ANSI code page, where "µ" maps to a different byte and CJK characters may not map at all. The core treats these strings as UTF-8, so the conversion has to be QString::fromStdString and toStdString in both directions, and the QFile include can go. The rest of the Qt layer probably needs the same change: QtReplacingFile still decodes names with QFile::decodeName and probably wants a shared path-to-text helper.

The existing test hides the bug. It passes QFile::encodeName(kept) into setFileName and only uses ASCII names. I'll switch it to non-ASCII names, "kept µl.txt" and a chosen name with CJK characters, and pass kept.toStdString() directly. It should check that the dialog opens showing kept exactly, and also that FileName() afterwards equals chosen.toStdString(). That covers the outbound direction, which the test doesn't check today.